The metrics endpoint does not yet tell an operator how the mail queues are doing. It has no count of mails still to send, no count of mails waiting for a further attempt, no age for the oldest pending mail, and no count of send attempts by outcome. Worse, a mail whose report only schedules a retry is counted under the transport's final status, as if it had finished. I want host-wide queue figures summed over every tenant the host serves, attempts counted by kind, and waiting mails reported as waiting, so that a stuck or retrying queue shows up on dashboards.

Today `readDatabase` returns early on burst passes and, on regular passes with `askStates`, goes on to check queued mails, but it never measures the queue. In `sentReply`, `metrics.reported(mid, sender(), status)` runs before the budgeted connection is reopened and before `settleAttempt` decides whether the mail waits for a further attempt. So a report that is only a temporary failure gets counted under its raw status word, the same as a final outcome. The registry's family table still has a comment saying that `yxa_mail_attempts_total{kind}` and `yxa_mails_retry_waiting` belong there once the queue keeps them. The queue now keeps them through the history and the `email_retries` table, so the time has come.

On each regular read pass, when connected and only when a `MetricsRegistry` instance exists, I'll run one aggregate query so that no SQL is wasted without a registry. It looks at rows with `done IS NULL AND apiID IS NULL`. Without retries it returns the count, zero waiting, and `MIN(created)`. With retries it left-joins `email_retries`. It counts all rows and the joined ones, and takes the oldest `created` among rows that are not waiting. Pending is the total minus the waiting count. A NULL minimum, meaning nothing pending outside the waiting rows, becomes -1, so that queue drops out of the age.

Several `Mailing` instances, one per tenant, share one host registry, so a plain `gauge` set would let the last tenant overwrite the others. Each `MailMetrics` instead remembers what it last contributed and moves the host gauges by the difference, through a new `gaugeShift`/`shift` pair on the registry. The oldest age is a minimum across queues, not a sum, so each queue keeps its oldest timestamp in a process-wide multiset under a mutex. The age is now minus the smallest entry, floored at zero. `created` is compared to epoch seconds, so it is probably stored that way. When a `MailMetrics` is destroyed it calls `queueRead(0, 0, -1)`, so a departing tenant takes back its share rather than leaving stale counts behind.

In `settleAttempt`, right after `history.record`, I'll count the attempt under the same kind the history gets: "accepted" or the refusal kind. I'll move the `reported` call to after `settleAttempt` and pass "waiting" when the mail waits. When `answersCheck` is set, `waits` is false, so the raw status is still used. Besides this, the header needs `readQueueGauges`, and the family table needs the four new families with help text in place of the placeholder comment.

The existing metrics test should check that an accepted send produces `yxa_mail_attempts_total{kind="accepted"} 1`, that `yxa_mails_retry_waiting 0` appears, and that a `yxa_mail_oldest_pending_age_seconds` line is exported.